When the main window is made taller while the home page is showing, the scrollable content area stays at the height it had when the page first came up. The table's lower rows, its totals line and its buttons stay cut off where the window used to end. The content should grow with the window so the totals stay in sight at the new lower edge.

Today ContentLayout::layout resizes the home frame to r.homeFrameHeight when the window changes size. The content widget holding the page does not follow. Its height is probably set only once, when the page is shown. So a taller window has a taller home frame inside a content area that is still short, and the table's bottom, totals and buttons stay clipped at the old edge. I'll set the content height from the home frame height inside the same trap, minus 660 twips, and only when m.home is not hidden. That guard keeps other pages' content heights from being changed. I'm tying it to the existing resize step rather than adding another resize handler, so the two heights can't drift apart.

The existing test already widens the window by 300 and checks that the table widens to match. I'll make it also grow the height by 200. The test then looks up the "picScrollable" content widget and maps the bottom of the totals label into it. That bottom must lie below the old window height, which is the new height minus 200, so it really moved down. It must also be at or above content->height(), so it is still inside the content. Afterwards the test restores both the width and the height.